Every series table gets two unique indexes today: ID on six columns and Auto on four. Each index is one more schema entry per series. SQLite parses all of them whenever a library opens, and rewrites them whenever a series is renamed. In a library with many series this cost adds up. One index per series table should be enough, as long as both rules still hold. A second issue with the same series number, publisher, issue and printing must be refused whatever its grade and category. Lookups on either column set must still go through an index, not scan every row.

Right now CreateSeriesTable builds the four Auto columns (SeriesNo, PubID, Issue, Print) and passes two indexes to createTable. One is ID, which is those four plus CondID and CatID. The other is Auto, which is just the four. The cost I want to cut is per series, not per row: every index adds a schema entry that is parsed at open and rewritten by a rename. The redundancy is easy to see. Any row that is unique on the four columns is also unique on six columns that start with those four. And a seek on all six can narrow to its single row using the four-column prefix alone.

That means Auto is the index to keep. The other choice would be to keep ID and drop Auto, but that is wrong. A six-column unique index would accept a row that matches on the four and differs only in grade or category, and that is exactly the duplicate Auto exists to refuse. So I keep the Auto index alone. I also change the comment in the header so it no longer promises an ID index. Anything that looks up an index called "ID" by name, or any library that already has one, still needs a check. I expect existing libraries simply keep their old indexes.

I need to be careful with NULLs. In a SQLite unique index NULLs count as distinct, so two issues with no printing and otherwise equal values are both accepted. This was already true with both indexes, so nothing changes, but the test should state it. Seeks on the six columns use "CatID IS NULL", because CatID is often empty. The query plan must still show the index being used in that case.

The test builds a Daredevil series with makeSeries. It inserts a baseline row with printing 'B' and a second one with NULL printing, then tries one more row from a data table. The cases are:
- the same four columns with a different grade, which must be refused;
- the same four columns with a different category, which must be refused;
- a different printing, issue, or series number, each of which must be accepted;
- a second row with NULL printing, which must be accepted.

It then runs EXPLAIN QUERY PLAN for a seek on the four columns and for a seek on the six. For each, it checks that the detail column starts with SEARCH, mentions INDEX, and includes "Print=?", which shows the seek reaches all four index columns rather than scanning.